Both test clients, TaggedClient and SlowReader, repeat the same steps each time they throw away a connection: detach its signals, abort it and schedule it for deletion. The copies have already drifted, since only one of them clears the pointer afterwards. I want one consistent way to drop a client's connection, so stale signals never reach the client and later fixes land in every place at once.

Right now TaggedClient::connectNow, TaggedClient::restart and SlowReader::connectNow each check m_socket, call disconnect(this), abort() and deleteLater() on it. Only restart sets m_socket to nullptr afterwards. The two connectNow versions assign a new QTcpSocket straight away, so the missing reset does no harm today. Still, that one difference is the kind of thing that turns into a dangling pointer if someone later adds an early return between the teardown and the new assignment. I'll move the sequence into a small free function in the anonymous namespace. It takes the socket pointer by reference plus the owner whose connections should be cut, and it always nulls the pointer. A free function suits this better than a member, because the two classes share no base that I want to widen. It also returns early on a null socket, which covers the first connect and a restart with no live connection.

The order has to stay the same: disconnect before abort, so the disconnected and error signals that abort may emit don't go back into the owner's slots, and deleteLater rather than delete, because this can run from inside one of the socket's own signal handlers. A test should check that restarting or reconnecting a client delivers no stray error or disconnect handling from the old socket, and that repeated connectNow calls, including the very first one, work cleanly.